Session tokens are checked on every request, and that check costs more than it should. The yes/no form of the session check builds a full JSON reply only to read its "result" string back. The stored-digest format check also runs a regular expression each time. Both should be cheaper. Accepted and rejected tokens, replies and error messages must stay exactly as they are now.

The JSON-returning checkSessionToken rejects an empty username or token. Otherwise it walks rowsOf(username) and answers "ok" with the username and alias of the first row whose tokenDigest matches. The bool overload calls it and compares the "result" string to "ok", so each yes/no check builds and discards a QJsonObject. I plan to move the lookup into a private helper that returns the matching row, or null, and is called with m_mutex already held. Both overloads then use it, and only the JSON one builds a reply. The pointer it returns points into the cached rows. That is fine because both callers hold the recursive mutex, and rowsOf's cache is only dropped by writes, which probably go through forgetRows. Still, the pointer must not outlive the lock, and the header comment should say the mutex is held.

isTokenDigest currently matches ^[0-9a-f]{64}$ with a QRegularExpression. I will replace it with a length check and a per-character loop that accepts only '0'–'9' and 'a'–'f'. The test should pin the edges the regex used to enforce. An upper-cased digest, 63 or 65 characters, a non-hex first character, a space at the end, and an empty string must all be rejected, while a real digest still passes.